Link state today is one global struct, gLink, whose fields any code or test writes directly. Nothing owns the controller ID, port, link-up flag or variant. Give the serial link one owner with a clear interface, so startup, connection handling and tests stop poking raw fields.

At startup this file reads the ID numeric from the main panel and writes it straight into gLink.controllerId. Before QApplication is built it calls the free function resetLinkState(). The tests do the same kind of thing: they set gLink.comPort, gLink.linkUp and gLink.controllerId by hand, and they compare integer fields such as linkUp against 1 or 0. The trouble is that the state lives in a bare global, so any code can put it into a half-set condition. The tests' openPort, for example, has to copy the steps of a real connection one field at a time.

I plan to put this state behind a session object from link/session.h. Startup will call session().setControllerId(uint16_t(id)) and session().reset(). The reconnect and connection code will move under connection/, so the include paths in this file change to match. Every caller of gLink has to move over, and the tests will read linkUp() as a bool. A test should check that a port opened through session().openPort() leaves the timeline exactly as it was before, and that linkUp(), portStatus() and controllerVariant() show the probe outcomes the tests already cover.